Resource packs can carry string tables in several languages, but today everything that reads or writes packs treats strings as English-only. When a quest pack is built from a model pack, only the English view of the strings carries over: translated tables are flattened or lost, and the new puzzle list and title go into English alone. Players of other languages should read their own strings, falling back sensibly when a translation is missing. Rebuilding a pack should keep every language's tables intact, still giving each language the new list and title.

Right now the builder keeps one map of strings, keyed by id, and build() cuts it into RT_STRING blocks of 16 entries. Every block is written with kLangEnUs. addString has no way to name another language. On the reading side, loadString finds a block through findData by type and name only, so it has no control over which language it gets. The quest-pack path goes through the model's RT_STRING resources block by block, loads each id through that language-blind lookup, and adds it back as English. A model pack with French and German tables of the same block therefore does not come out at all: each id is added as English once per table, and the second add fails as a duplicate string.

The cause is that strings have no language anywhere in this path. I am keying the builder's strings by language first and then by id, which is the StringTables shape the reader is getting. addString stays as a thin wrapper over a new addStringIn that uses kLangEnUs, so existing callers behave the same. Duplicate detection becomes per language, which is right, because the same id in two languages is expected and not a conflict.

I am moving the block encoding out of build() into a free stringTableResources function that takes a StringTables, so a second writer can share it. That writer, withStringTables, takes an existing ResourceModule, copies every non-string resource, and writes the given tables in their place. I could have had callers run everything through the builder instead, but the builder's addRaw takes a numeric name. Copying straight from the module keeps named resources and their languages as they are.

Since withStringTables reads packs that may be hostile, it needs guards the builder never had. Resources may overlap in such a pack, so the copied bytes can grow well past the input size. I keep a running total of each size plus 64 and stop with "the pack would be too large" once it passes kMaxModuleBytes / 2. Two resources with the same type, name and language would produce a directory we cannot read back, so I reject them. The key for that check upper-cases the display() form of type and name. A resource whose data comes back shorter than its size is rejected too.

In the block encoder, I now skip any block above 0xFFFF instead of letting the static_cast to uint16 wrap it onto a low block. I also clamp each entry's length and units to 0xFFFF, since the length field is only 16 bits. addStringIn already refuses ids above 65535 and strings longer than 65535 characters. The clamps only matter for tables that come from a read pack.

Other code has to follow. The quest-pack builder should skip RT_STRING in its resource loop, read all tables with readStringTables, erase and re-add the list and title in every language, and create an English table when there are none. The fuzzer can then check the property a test most needs to hold: for any pack that reads, writing its tables back with withStringTables and reading the result gives exactly the same StringTables. Unit tests should also check that a single-language pack builds exactly as before, and that the same id in two languages is accepted.